The colour swatches for the button background and button text in the menu tab show their caption in a fixed colour. When a user picks a dark colour, the caption becomes hard or impossible to read, so the swatch stops saying what it is. Captions should switch between black and white, whichever stands out better against the chosen colour. Separately, the description line and the target box in each gallery entry are empty until filled, and nothing tells the user what belongs there. They should show the usual hint text until the user types something.

corescaixas reads the two colours from the "cboton" and "cbtexto" widgets through corde and cor, with fallbacks of 0xFD,0xD2,0x84 for the background and blue for the text. It then paints the six txtmenu line edits with them. The swatches themselves get no care for their caption, so the label text keeps its default colour whatever colour sits behind it. Because corescaixas is where both colours are already resolved, it is the natural place to fix the caption each time the colours are refreshed.

I'll add a small helper that works out perceived brightness with the 299/587/114 weighting divided by 1000. It sets a QLabel stylesheet with white text when the brightness is below 128 and black text otherwise. I'm going with this over comparing lightness from QColor::lightness because the weighted luma follows how people see green versus blue much better. I'll also guard against a null widget, since filho may not find the child. The stylesheet targets QLabel, so it only has an effect if the swatches really are labels or contain one. That is probably the case, but I should check how the swatch widgets are built. Note that the fallback colours still get a caption contrast even when the widget is missing, but the null guard makes that a no-op.

For the galleries, linha and caixanome seem to return the created QLineEdit, because the image gallery already keeps caixanome's result to pass to rotulo. That lets me chain setPlaceholderText directly. The description line in both the image gallery (txtgimax) and the sound gallery (txtsonimx) should use form.texto(47). The imxgaleriatx box in the image gallery should use form.texto(30). Both texts come from the existing translation table, so the hints follow the interface language. I still need to confirm that entries 47 and 30 hold the right wording, and that linha returns a QLineEdit pointer rather than void.

A test should set the background swatch to black and check that the caption stylesheet turns white. It should set a pale colour and check for black. It should also pick a colour whose brightness lands right at the 128 boundary, to pin down which branch it falls into. For the galleries, a test should check that each txtgimax, txtsonimx and imxgaleriatx field carries the expected placeholder after construirgaleriaimaxes and construirgaleriasons run.